When the game runs on a larger screen or in fullscreen, the picture is always scaled smoothly to fill the screen, and pixel art comes out blurry. Players want a config-file option that shows the picture only at whole multiples of its size, so the pixels stay sharp. When the option is missing, behaviour should stay as it is now.

Today ReadShellConfiguration fills ApplicationSettings from SettingsManager: it reads the screen size and depth, the fullscreen bool and the product title, and logs a warning for each key it cannot find. DX3Application::CreateWindow then builds a WindowDescription from those settings. Neither struct has anything that asks for whole-multiple scaling. I add an integerScaling bool that defaults to false in both structs. I read it with GetBool("integerScaling"), the same way fullscreen is read, and pass it on in CreateWindow. GetClientSize should still report the size the window was created with, so mouse positions do not depend on how the picture is scaled. The platform window code that actually draws at integer multiples still needs checking.

The test pins down both paths. When the key is absent, settings.integerScaling is false, and debug.txt gets one more "Could not find setting <integerScaling>" line after the screenheight warning, so the order matters. With "integerScaling 1" in data/config.txt, ReadShellConfiguration returns true, and characterScale 0.75 is still read.